When a project is saved again after loading, the audition's unplayed members and swing entries are kept, but voices and samples are matched by their stored ids, not by the keys they were loaded under. The project's written output elsewhere now uses those loaded keys. When the two differ, kept material can attach to the wrong voice or sample, or fail to match. Kept audition data should go by the same keys as the rest of the save.

Today keepUnplayed and keepUnplayedSwing take the written and loaded audition, the voice list, the project and, for keepUnplayed, the sample table. Nothing tells them which key each voice or sample was loaded under. Elsewhere the save now writes note voices through keys.keyOf(Records::Voices, ...) and passes keys into writeParamValue. The load resolves sounds through keys.find instead of storedIdMatches, and macroDestKey names a voice by the key it goes by. So a freshly written audition carries loaded keys, while the kept-unplayed logic probably still compares raw ids. A voice whose key differs from its id would then look lacking, and its entries would be kept as unplayed, or the reverse. The fix is to pass a const KeysAsLoaded& into both functions and add the header include.

I make the parameter required rather than defaulting it to KeysAsLoaded::none() as readStateMacros does. That way every caller has to say which keys it uses. Every call site and both definitions still need updating. Inside the functions, each place that matches a voice or sample name against the project probably needs to go through the keys. A test should load a document whose voice key differs from its id, save it, and check that unplayed audition members and swing entries stay attached to that voice and are not duplicated.